The construction steps are now named instead of written as bare numbers, but nothing checks that the expression steps keep their numbers. The expression compiler reads each step's number as the letter for the kind of result wanted. A renumbered step would silently ask for the wrong kind of result. A test should catch this.

The steps that read an expression (Expression, ExpressionConstante, ExpressionVecteur and the others that estEtapeExpression lists) were the numbers 63, 74, 76, 78, 80, 84, 94, 109 and 110. etapeExpression passes typeExpressionDeEtape(etape) to compileExpressionParametre. Read as characters, those numbers are '?', 'J', 'L', 'N', 'P', 'T', '^', 'm' and 'n'. These are probably the type letters the compiler expects. So the letter follows directly from the step's value. With the move to named enumerators, someone could reorder or renumber one while tidying, and the code would still compile. The compiler would just get a different type letter.

I pin this with a table test. It pairs each of the nine expression steps with its expected letter and checks that typeExpressionDeEtape returns it, printing the step's integer value on failure. I write the letters as character literals rather than numbers so the table reads as the compiler's contract. Changing this into an explicit mapping in production code could come later, but the test guards the present behaviour first. The other steps, such as the ones for naming objects, are not covered here.